The benchmark that times the control report against a plain SQLite baseline no longer compares like with like. The real report now lists only its share of active products and of each period journal (cash and stock movements), and reports full counts beside them. The plain baseline still reads every active product and every journal row and never counts. On large data the baseline does far more work than the report it measures against, so the comparison is misleading. The baseline should do the same reads as the report, with the same caps and counts, in one read transaction.

Today `PlainControlReport` builds its product rows from `activeProducts(db)`. That function binds the listing statement with `{0, -1, 0}`, so the limit is -1 and every active product in listing order comes back. The cash and stock journals select every row in the period, ordered newest first, with no limit. Inside the transaction the class runs the row readers and the summary's `BareQueries`, and nothing else. No product count and no journal count is ever taken.

The repository side has changed. `ControlReportRepository::controlReport` keeps the journal lists to `ControlReport::listedJournalRows`. It calls `countOf` for a journal only when that journal filled its share. Otherwise the number of rows read is the count. The product total comes from `products.total`, and the product list itself is now probably capped at `ControlReport::listedProducts`. The baseline should do the same amount of work, or the ratio the benchmark reports means nothing.

For products I give `activeProducts` an optional `limit` that defaults to -1 and goes where the -1 sat in the bounds. Any other caller that wants the whole listing keeps its current behaviour. The control report baseline passes `ControlReport::listedProducts` cast to `std::int64_t`. For the journals I add `LIMIT 500` to both statements. I still need to check that 500 equals `ControlReport::listedJournalRows`. Writing the constant into the SQL string would tie them together, so it may be worth doing. A hardcoded literal quietly drifts if the constant ever changes.

The counts go in a second `BareQueries` member, `counts_`, declared right after `summary_`. That order matters, because members are initialised in declaration order and the initialiser list should follow it. It holds three statements. The first is `kListingCount` bound with `{0}`, which should match how the repository gets its product total; that also needs a check. The other two are COUNT(*) over `cash_movements` and `stock_movements` within the period's bounds, using the same half-open range as the journal lists. `counts_.run()` goes inside the transaction, after `summary_.run()` and before COMMIT, so all reads still share one snapshot.

There is one difference I accept on purpose. The repository skips a journal count when fewer rows than the cap come back, but the baseline always runs both counts. That makes the baseline the worst case for the report, when both journals are full. It is simpler than copying the branch, and with the cap and the counts in place it is still a fair lower bound. I also rewrite the class comment. It should say the baseline reads the first active products and the first rows of both journals, with the counts of all three, in one read transaction.

To check, I run the benchmark on data that has more active products than `listedProducts` and more movements than the journal cap. The plain lists should come back at exactly the caps, and the counts should be the full totals. The same plain read on a small dataset should return every row. The product listing order must stay the same as before, just cut short.